The check for an unfinished save still calls POSIX `lstat` from `sys/stat.h` directly. That ties this file to Unix systems, unlike the rest of the file code, which is moving off raw system calls. The check should go through the project's platform layer so the file builds and behaves the same on any supported system.

Today `has_journal` builds the journal path from `folder / kJournalFile` and calls `::lstat` on its `c_str()`. It answers true when that call returns 0. It uses `lstat` rather than `stat`, so a symbolic link named like the journal counts as present even when its target is missing. I need to keep that no-follow meaning, not swap in `fs::exists`, which follows links and reports errors its own way. The platform layer's no-follow lookup fits: it fills a `platform::FileInfo` and takes the `fs::path` directly, so the `c_str()` conversion goes away.

The `sys/stat.h` include then has no users here, and `core/platform.h` takes its place. Other files are moving to the same layer at the same time, so this one should match them. A test should pin down that a journal file is found and that a missing one is not. A dangling symlink named like the journal should still count as a journal.